The benchmark row for reading 64 MiB to EOF with `expect(EOF)` at maxread 65536 and pause 0 no longer has fitting targets now that an expect's large output grows differently. Its throughput and CPU targets should match what the library now achieves, so the row flags real regressions instead of passing or failing for the wrong reason.

The row compares the library's fast bulk read (m[2]) against the reference measurement (m[0]). It passes 0.85 as the throughput target to throughput_row and 1.3 as the CPU target to with_cpu_target. Those numbers were tuned for the old append_output, which doubled capacity and advised huge pages over each new block with madvise. That path is being replaced by grown_capacity. Past large_output, it grows the capacity eightfold per step, capped at largest_addition and never less than doubling. No huge-page advice is given any more, so each page of a new block is faulted in and cleared at 4 KiB granularity.

With fewer and larger regrowths, far fewer bytes are recopied, so I expect throughput close to the reference and raise the target to 0.9. The per-page faults that huge pages used to hide probably cost more CPU against the reference, so I allow 1.5 instead of 1.3. I am reading the second number as a ceiling on the CPU ratio, which I should confirm in with_cpu_target. The defaults row, which has no target, stays as it is. The row should pass steadily across runs without sitting right at either bound.